Several source and test files have drifted from the project's formatting style. Short loop bodies and single-statement `if`s are split over two lines where they would fit on one. Trailing comments are padded with uneven runs of spaces. Braced test-case tables are wrapped and aligned by hand in ways the formatter would not produce. These files should be brought into line with the project's automatic formatter without changing any behaviour or test expectations. The goal is for a format check to pass cleanly and for later diffs in these files to show only real edits, not whitespace churn.

The part-of-speech mapping test file works, but its layout does not match what the project formatter produces. Helpers like `NumberOf` put the `return pair.number` under its `if` on its own line. Several range-for loops do the same with a single `EXPECT_EQ` or `insert` call. The `placeholder` expression in `CoversTheNameTable` runs as one very long line. The case tables in `MapsNamesOfTheSameClass`, `ClassesByListAndName` and `MatchPlus2DigitsTest` are wrapped by hand with ad hoc column padding. Trailing comments in `ConvertsBothWays` sit after wide, uneven gaps. None of this is a bug. It does mean that anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change.

The cause is simply that these files do not match what the formatter produces. The same holds for the neighbouring files that change alongside this one: the header with the `IsNounLike` family, the cook-entry source with `kUDPOSMap`, the two UD POS test files, and the file with the `kCat...` constants. Reformatting them together keeps the tree consistent, so one format pass leaves nothing behind.

I will run the formatter rather than hand-edit toward some style, because the point is agreement with the tool. What it does follows from the configuration. Short loops and `if`s collapse onto one line when they fit within the column limit, which from the resulting line lengths is probably around 120. Trailing comments get exactly two spaces before `//`, and runs of them align as a group. Braced initializer lists are packed into aligned columns. One list, in the UD POS string test, is instead expanded one element per line, probably because of the interleaved comments. I will not fight any of these choices by hand, or the next format run would undo my edits.

A few spots need checking afterwards. The `for (char const* name : {...})` loop in `GivesThePartOfSpeechOfTheClassName` probably stays split because the joined line would be too long, and that is fine. In `ClassesByListAndName`, the `// VT16b: by name only` comment must stay attached to the first row, since it explains why `VT16b` maps to 28. In the `ConvertsBothWays` pair, the "shares 2 with SUPPRESS ... which the number names first" comments must stay on their own statements so the two-line explanation still reads in order. In the cook-entry source, the wrapped `CookTranslation(...) != kCookOK` condition must still guard the same `return false`.

I also need to confirm that nothing semantic moves. Every table must keep the same entries in the same order. This matters most where the rows are regrouped: `MatchPlus2Digits` goes from four per row to three, and the name-to-class cases go from four to five. Case counts and their values must not change, and no literal such as `609`, `15000` or the `{0ul, 3ul, 175ul}` unknowns may be altered by accident. Reflowing the long `placeholder` condition must not regroup its `&&` chain; it only gains a line break after the `=`.

For testing there is no new behaviour to pin down. The existing suites should build and pass exactly as before: `EPOSMapTest`, `POS_E_SourceToEPOSNTest`, `JPOSNTest`, `FindGrossEPOSTest`, `MatchPlus2DigitsTest` and the UD POS tests. The useful guard is a formatter check in dry-run mode over these files. It should report no changes, so future drift is caught instead of piling up again.